When the caller's token has a deadline, the retry loop still sleeps a back-off that reaches or passes that deadline. It also spends a retry token before it finds out there is no time left. The call only ends when the sleep is cut off, with a bare "request canceled" error that drops the last failure. The call should instead fail at once with a deadline-exceeded error that keeps the last failure's text. A retry that never runs should cost no retry token.

Right now, after a failed attempt, runOperation checks token.isDone(). It then takes a retry token with acquireRetryToken and calls retryer->sleep(retryer->backoff(attempt), token). If the back-off runs past the caller's deadline, the sleep is cut off when the deadline fires. The error is "request canceled, " plus the sleep's message, so the last failure (the detail string) is lost. The retry token has also been taken already. To fix this, I compute the delay once before acquiring the retry token. If token.deadline() is set and now + delay >= *deadline, I fail right away. I build the error with operationError using "request canceled, " + deadlineExceededError().message() + ", " + detail and Errc::kDeadlineExceeded, so it reads like a deadline cancellation but keeps the failure. The bound is >=, so a back-off that lands exactly on the deadline also ends the call. The sleep then reuses the same delay, so the jittered value that was checked is the one that is slept.

I also update the comment on attemptToken. The attempt's child token already takes the parent's deadline when that is earlier, so each attempt is cut to what is left. Tests should cover three budgets with a fake sleeper: one with room for both back-offs, one with room for only the first, and one with room for none. Each should check the attempt count, the recorded sleeps, the exact message, is(kDeadlineExceeded), and that unused retries leave the token pool unchanged.